The picture-writer test file also covers the PNG writer from the platform layer: a round-trip check that every channel survives exactly, and a check that bad requests (missing directory, too few pixels, zero width) are refused with a single stderr line naming the path. Those checks belong with the PNG code, not with the picture tools. This file should test only the picture writers, the bitmap font and the canvas. Its header comment and includes should say the same, so ownership is clear and the PNG checks live in one place.

Right now this file opens with a "PNG writer" section. It has two tests. RoundTripsEveryChannelExactly writes a 3×2 RGBA buffer through writePng, decodes it with the local decode helper, and compares dimensions, bytes per pixel, channel order and the pixel bytes. RefusesWhatItCannotWrite runs a small table of bad inputs and checks three things: that writePng returns false, that the captured stderr mentions the path, and that stderr holds exactly one newline. writePng comes from platform/png_file.h, so this file is the only reason the picture tests include a platform header.

These tests exercise platform code, not the picture tools. I plan to move them into the tests for the PNG file code. That suite probably needs its own decode helper or an equivalent that reads back through SDL_image. I still need to check whether such a suite already exists. If it does, I need to check whether it already covers these cases, so they end up in one place and not two or none. Deleting them here without confirming they live on elsewhere would quietly drop coverage of both the exact round trip and the one-line error message.

Once the section is gone, nothing here calls writePng, so the platform/png_file.h include goes. I also move tools/picture/font.h back into alphabetical order among the picture includes. The header comment drops its mention of the PNG writer and keeps the font and canvas edge colouring. The decode helper and isPowerOfTwo stay. The remaining show and texture tests probably still use decode, but I should confirm that so no unused helper is left. I should also check whether std::count, and any header that only the refusal test needed, are still used.

The relocated tests should still pin down the same behaviour. Every channel, including alpha values like 128, 0 and 254, must survive exactly. The decoded image must report 4 bytes per pixel in RGBA order. Each refusal case must return false and produce one stderr line that contains the path.